The benchmarks measure biquad filters only in fixed setups, such as a stereo two-stage filter or sixteen voices together. Nothing times a single low-pass node across cascade depths, mono versus stereo, and with the feedback guard forced on versus the default of first trying each block without it. Without that, we cannot see what the unguarded fast path saves, or whether it ever costs time.

Today the biquad benchmarks cover a two-stage stereo filter and sixteen voices rendered one after another or together. Neither isolates one node across its parameters, so the cost of each extra cascade stage, of stereo, and of the guarded versus unguarded feedback path is mixed in with everything else. I want one benchmark that wires a single Biquad node to a noise source, with a fixed cutoff (constant 0.7) and Q (constant 0.05). Its flags combine LowPass, kBiquadExponentialScale, a cascade count encoded as stages minus one shifted by kBiquadCascadeShift, and kBiquadStereo when the second Arg is set. Running it through ArgsProduct over stages 1 to 4, mono or stereo, and guard mode gives the full grid instead of a few hand-picked cases.

The guard mode goes through allowUnguardedFeedback. That setting is probably global, so I restore it to true after renderBlocks, or later benchmarks would inherit a forced-guard run. Stages start at 1, which keeps the shift value from underflowing. A fixed cutoff keeps coefficient recomputation out of the timing, so the numbers reflect the filter and its noise source.